Replaying a track with a time shift rewrites the clock, and often the date, of every sentence, and that path is slower than it should be. Each two-digit part (hours, minutes, seconds, day, month, short year) goes through the general number formatter with a double and a pattern string. On top of that, the "is this run of characters all digits" check and the zero-padded two-digit rendering are private to this file, while other code, such as month-name parsing, hand-rolls the same thing. I want shifted output that is byte-for-byte unchanged but cheaper to produce per record, with one shared definition of these two small operations.

In this file, the anonymous namespace holds two helpers. `digits(text, from, count)` checks that `text` is long enough and that each character in the range is between '0' and '9'. `twoDigits(n)` calls `Format(static_cast<double>(n), "00")`. `timeOfDay`, `dateOf` and the millisecond loop in `TimeOf` use `digits` to validate fields. `TimeShift::apply` uses `twoDigits` to rebuild hhmmss from `movedOfDay` and to rebuild the day, month and two-digit year, either as separate ZDA fields or as the packed ddmmyy field.

The cost is in `twoDigits`. Each call converts an integer to a double and runs a pattern-driven formatter, only to produce two characters. `apply` does this three times per sentence, and up to three more times for dated sentences. A replay does it for every record. The digit check has no cost problem, but it is the obvious companion. The month-name code elsewhere already builds a two-character string by hand from `(i + 1) / 10` and `(i + 1) % 10`, so the same idea lives in at least two places.

I'll move both operations into the shared string-utility header, next to `Format` and `FormatUnits`, as inline functions. `TwoDigits(long long)` builds the two characters directly from `n / 10 % 10` and `n % 10`. `DigitsAt(std::string_view, from, count)` keeps the body of `digits` unchanged. I could keep the local copies and only speed up `twoDigits` here, but then the month-name code would keep its own version and the next caller would probably write a third. Keeping `Format` for these calls and making `Format` itself faster would be far more work than the problem calls for. Taking a `string_view` lets the existing `std::string` arguments pass through unchanged. The local `number` helper and the `Format(yyyy, "0000")` for the ZDA year stay as they are.

The new `TwoDigits` is only equivalent to `Format(..., "00")` for values from 0 to 99. Its `% 10` on the tens digit means 100 would come out as "00", and negative values would produce non-digit characters. I need to confirm every call site stays in that range. `movedOfDay / 3600` has to be below 24 and `movedOfDay % 60` below 60, which holds if `movedOfDay` is a non-negative time of day, as its use suggests. Day and month from `year_month_day` are at most 31 and 12. `yyyy % 100` is 0 to 99 for positive years. A negative `movedOfDay` or a year before zero would already be a bug upstream, so I'm not changing behaviour there, but the header comment should state the 0 to 99 contract.

Beyond this file, the month-name lookup should call `TwoDigits(i + 1)` instead of its hand-built pair. The header needs `<string_view>` and `<string>` available, which it probably already has given the neighbouring declarations. I still need to check that no other translation unit defines its own `TwoDigits` or `DigitsAt` that would now collide or shadow the new ones.

Tests should pin `TwoDigits` at 0, 7, 10 and 99, and `DigitsAt` at its bounds: an exact-length match, a string one character short, and a non-digit inside the range. For the replay, shifting RMC and ZDA sentences across midnight and across a month or year boundary should produce exactly the strings the old formatter produced, including the leading zeros and the untouched fractional-seconds tail.